The live-stream test hardcodes the System V message queue key (2019) that it expects the recorder inside the board to use for video. If the recorder's key ever changes, the test silently looks at the wrong queue and fails confusingly. The test should follow the recorder's own definition of the key. The namespace-probing helper should also stop managing its file descriptor by hand.

BoardQueue starts a thread that opens the board process's /proc/<pid>/ns/ipc file, calls setns with CLONE_NEWIPC, and then inspects the queue with msgget and msgctl. Right now it closes the descriptor by hand on two paths: inside the failure branch when the open succeeded but setns failed, and again after setns succeeds. The same cleanup is written twice, and any new early return would have to remember to close it too. I want to hold the descriptor in the project's UniqueFd so both paths go through one owner. Checking valid() instead of ns >= 0 keeps the errno reported from a failed open or setns. I am assuming UniqueFd closes on destruction and does not disturb errno before strerror reads it. That still needs a look. The descriptor now lives until the lambda exits, not just until right after setns. That does no harm, because the namespace switch has already happened.

The bigger issue is that kVideoQueue is the literal 2019, a copy of a value the recorder defines somewhere else. The recorder's substream queue header probably exports it as substream::kVideoKey, so the test should include that header and use that constant. A copy can drift. The test should go on asserting that the queue with that key exists in the kora7 process's namespace while viewers are streaming.